vornsim can only write a whole simulated day into a directory at once, or compare calibration outputs. That means vorncalv's real-time mode, which follows an upstream program writing records as they arrive, cannot be exercised against a simulated day. I want vornsim to be able to play the upstream program for a day. It should write the other files straight away, then trickle out the records of the input, forward-scan and variance files one at a time, each followed by its count in the upstream status file. The pace between records should be selectable, and misuse should be refused with a clear reason.

Today the command has three real modes. The default writes the day: `run` calls `planDay` and then `writeDay` and `describeDay`. `--compare` checks the outputs, and help/version print text. The parser takes `--dir` or `--compare`, both of which set `o_.dir`, and refuses a second one with "give either --dir or --compare, once". Everything lands on disk in one go, so a program that polls the upstream status file in real time never sees a day grow. That is the gap: nothing can feed vorncalv's real-time mode a reproducible day.

I will add a third directory-taking option, `--live DIR`, rather than a flag that modifies `--dir`. A mode keeps the "exactly one directory option" rule simple. The existing `o_.dir.empty()` check already enforces it, and only the message widens to "give one of --dir, --live and --compare, once". The day options (`--channel`, `--sets` and the rest) apply to live play just as to writing, so `checkOptions(o_.day)` still runs for both. Only `--compare` keeps its "no other option" rule. `Options` gets a `Mode::Live` and an `intervalMs` field defaulting to 2000. In `run`, after `planDay`, live mode hands the plan to a `playDay(day, o.dir, o.intervalMs, out)` from a new liveplay header and returns `ExitOk`. Writing the non-streamed files first and then records one by one with their status counts belongs in that library. Keeping it out of the command file leaves the command thin and testable.

`--interval MS` needs care. It is parsed with `parseInt` and bounded to 0 through `MaxIntervalMs`; the tests expect 3600000, so that constant has to be defined at that value. A bound of 0 is deliberately allowed so tests can play a day without sleeping. Outside the range the message is "the interval must be between 0 and 3600000 milliseconds". `valueNeeded` gets "a number of milliseconds" for it, and `--live` joins the directory options there. `--interval` only makes sense with `--live`, so `check()` refuses it otherwise with "option '--interval' applies only to --live". To ask whether an option was seen, I factor the loop in `once` into a `given(name)` helper using `std::find`, which needs `<algorithm>`. `once` then reuses it for the "given twice" error.

The order of checks matters a little. The interval range is checked as the value is parsed, and the only-with-live rule is checked at the end. So `--dir d --interval 5` reports the mode mismatch, while `--live d --interval -1` reports the range. The missing-value case goes through `value()` and yields "option '--interval' needs a number of milliseconds". The no-directory message now lists all three options, and the usage text gains a synopsis line plus descriptions of `--live` and `--interval`. Those descriptions include how to run vorncalv against the directory with a file of real-time answers.

Tests should pin the parse results: mode Live, an interval of 250 taken when given, 2000 by default, and day options passed through. They should also pin each new refusal message exactly: `--live` with `--dir`, an interval without live, -1 and 3600001, and a missing value. The updated no-directory and two-directory texts need asserting too. Beyond options, an end-to-end test should probably run `playDay` with interval 0 while vorncalv follows in real-time mode. It would then compare the result with the truth the same way as for a written day.

I still need to look at how `playDay` reports a directory it cannot write, since `run` assumes it throws like `writeDay` does.